The template list widget and its child controls carry numeric object names ("templateList150", "list1577", "button1575", "button1576"). These names say nothing about what the widgets are. That makes it hard to find them in stylesheets, tests and debugging tools. They should get descriptive names, in line with the descriptive renaming being done across the other dialogs.

CDlgTempList names itself and its children with opaque numbered strings. Anyone who writes a stylesheet rule, calls findChild in a test, or inspects the widget tree has to know which number stands for which control. I'll rename them so they read plainly: templateList for the widget, templateThumbnails for the icon-mode QListWidget, and previousTemplatesButton and nextTemplatesButton for the "<" and ">" buttons. Nothing else in the constructor changes. The list setup, fixed button width and size policy stay as they are.

The names that must not change are the ones the saved window layout depends on. The frame's toolbars and the template dock, "bar150", key their positions in users' settings, so they stay as they are with a comment. The list widget is a child inside that dock, not a dock or toolbar itself. Its own name probably plays no part in saveState, so renaming it should not lose anyone's layout. Still, I need to check that nothing looks up the old strings: stylesheets, tests, or findChild calls elsewhere. A test should look up each of the new names under the widget, and check that the dock's name is still "bar150".